Rasterizing a PDF page for pixel checks relies on a small hand-written parser for the PPM file that pdftoppm writes. It accepts only the P6 form with a maximum value of exactly 255. Anything else comes back as an invalid raster with no explanation. The parser also assumes exactly one blank byte follows the header, and it keeps pixels as a raw byte array that is awkward to inspect or save when a check fails. I want the rendered page loaded by a proper image reader and held as a normal image. Pixel lookups must keep returning the same colours, and white must still be returned outside the page.

Right now `rasterize` runs pdftoppm with `-singlefile` and opens `base.ppm` with `QFile`. It requires the data to start with "P6" and reads width, height and max value through `pnmNumber`, which skips whitespace and `#` comments. It then steps over one byte and copies `w*h*3` bytes into `Raster::rgb`. It bails out if max isn't 255 or the data is short. `Raster::at` indexes that buffer by hand and returns white for out-of-range coordinates. That is a lot of format code to own, and it fails silently on anything slightly unusual, such as a 16-bit maxval. The buffer is also useless for debugging; nothing can dump it as a picture without more code.

Qt already ships a PPM reader. I'll replace the `rgb` field in `Raster` with a `QImage` and add the `<QImage>` include to the header. `rasterize` then becomes a single `image.load(path, "PPM")` followed by copying `width()`/`height()` into the struct. I keep `width` and `height` as fields rather than deriving them, so `valid()` and the bounds check in `at` work unchanged. A failed load or a failed pdftoppm run still returns a default `Raster` whose width is 0, so `valid()` stays false. `at` keeps its out-of-bounds white and delegates to `image.pixelColor`. `pnmNumber` goes away, along with the now-unused parsing includes if any.

I should check that nothing else reads `Raster::rgb` directly; any such caller needs to move to `at` or `image`. Tests should pin down a few things. Rendering a known page gives the same dimensions as before. A pixel known to be black or coloured reads back the expected `QColor`. Coordinates outside the page, including negatives, give white. A missing or garbage file yields an invalid raster.